Several sources define internal helpers and constants under the same short names: a generic `env` lookup in the test database support code, and a `kKeepReadOnly` message constant in both the sales packet and sales scripts code. When sources are compiled together in one translation unit, these names probably clash and the build breaks. I want each internal name to be distinct and descriptive so sources can be combined without collisions. The test database configuration and the next-safe-action messages must behave exactly as they do today.

In this file, an anonymous-namespace helper called `env` reads an environment variable and returns nullopt when it is unset or empty. `testDatabaseConfig` uses it to require `TL_TEST_DATABASE_HOST` and `TL_TEST_DATABASE_PORT`, and it fills the name, user, password and SSL mode with the defaults "staplebox", empty, empty and "disable". `ownerDSN`, in a second anonymous-namespace block, uses it again to swap in the owner user and password. Internal linkage keeps `env` private to its own translation unit, but that stops helping once several sources are merged into one unit. Then a second `env` or `kKeepReadOnly` becomes a redefinition, and `env` is generic enough to run into other names as well. That is probably the case here.

I could wrap each file's helpers in its own named namespace, or turn off combined compilation. Renaming is simpler and leaves the build setup alone, so I rename the helper to `envSetting` and update every call site, including the two inside `ownerDSN`. The packet and scripts code get the same treatment: their read-only messages become `kKeepPacketReadOnly` and `kKeepScriptsReadOnly`, and the nearby fix-first constants get longer names too. The message text stays byte-for-byte the same. A test file that defined its own `kCli`, `kServer` and `kSourceDir` from build macros should instead pull them from a shared support header, so the definitions live in one place. Other test files probably need the same check.

Behaviour must not change. A test should confirm that an empty host or port still yields nullopt, that the defaults still apply, and that the owner DSN still uses the owner credentials. The next_safe_action strings also need to stay identical. Above all, the sources must build when combined.